The report designer window does not keep its tool bars in step with the selection. After clicking an object on the page, the frame, font and alignment buttons stay as they were, and the same happens after a double click. This means the user cannot format what they just picked. Designer options and which tool bars are shown should also survive closing and reopening the window. Report-specific properties such as a page's paper size and a memo's display format need proper editors in the inspector. The designer's start-up and shut-down should work whether or not a window is open. All of this needs test coverage.

The window builds the page surface and forwards mouse events to the designer model. On mouse up it calls `PageMouseUp`, then `AfterMouse`, and for a right click with something selected it builds the object menu and pops it up. The double-click handler calls `PageDblClick` instead, then `AfterMouse`, without the menu. Neither tells the designer that the selection may have changed. The model updates which objects are selected, but whatever refreshes the tool bar state from the selection never runs after a plain click. The formatting buttons, the font combo and the paste state stay stale.

The fix I want is small. I'll call `m_designer->SelectionChanged()` in the window's mouse-up and double-click handlers, right after `AfterMouse`. I could push the notification down into the surface's `PageMouseUp` itself. That would mix UI refresh into the model, though, and code paths that select programmatically already call `SelectionChanged` themselves, the way the test does after `Select(band, true)`. Keeping it in the window leaves the surface ignorant of tool bars. The notification has to happen before the right-click branch. `BuildObjectMenu` then works from the settled selection, and the popup and the tool bars agree.

Besides the window, the app's service registration needs to run the designer unit's start-up: `InitDesignerUnit` with the program file path from `QCoreApplication`. That registers the property editors and derives the key the options are stored under. Without it, the inspector probably has no custom editors for the report types and the options have nowhere stable to live.

The first test should cover the selection states. With nothing selected, FrB1, FnB1 and PstB are disabled. Clicking a memo enables the frame and font tools, and C2 shows the memo's font name. Pressing the check buttons the way a user does, toggling down and then clicking, sets italic, the alignment and all frame lines, and FrB1 reads as down after FrB5. Copy enables paste. The context menu carries the fixed items plus the memo's own, with "Edit..." at index 6. A band alone turns formatting off but leaves ZB1 on. The same test can check a few more paths. The Tools menu item hides and shows tool bar 2. Three double clicks on the status bar cycle the units back to pixels. Ctrl+G through the window's `KeyDown` turns off the grid and its button.

For persistence, the test points the settings at a temp file named with the pid and uses a test registry root. It checks that the defaults apply when nothing is stored (grid size 4). It then changes the grid size, units and tool bar 4, deletes the window and makes a new one. The values must come back, and tool bar 1 must stay shown. Afterwards it clears both settings and removes the file so other tests aren't affected.

For the property editors, `InitDesignerUnit("/usr/bin/ovm")` should give the root "Software\OrvendaReport\ovm\". PaperSize gets an editor whose attributes are `paReadOnly`. Format gets one with attributes 140 that opens `TfrFmtForm` seeded from the first selected memo. Cancel must change nothing and not fire `OnModified`. OK must write the new format to every selected memo and fire once. The last edge case is `DoneReportDesigner`. With no window it must be a harmless no-op. With one registered it must end it and clear `ReportDesignerWindow()`.